In the table test checking that simple keys and the evaluator produce the same bytes, the range-for header over the four key strings runs onto one very long line. It should wrap so the test meets the project's line-length formatting and reads cleanly, with no change in behavior.

The loop in SimpleKeysAndTheEvaluatorMakeTheSameBytes declares `const std::string simple` and puts the braced list of four key expressions on the same line: "DTOS(DAYIN)+TMIN+TICKET", "STAT+TRUCK", "COMPANY+ACCOUNT" and "STR(PRINT,4)+UPPER(TRUCK)". That line is far longer than the lines around it, probably past the column limit the formatter enforces, so a formatting check or reformat would flag it. The fix is purely cosmetic. I break after the colon and move the initializer list to its own continuation line, indented under the `for`. The strings, their order and the loop body stay exactly as they are.

I could hoist the list into a named array before the loop. That adds a name and moves the keys away from where they are used, just to fix a wrap, so a line break is the smaller change. No test logic changes. The test still compiles each key with and without the appended "#" and compares the two results.